When the mouse holds no profile, or its active profile is missing, pressing a sensitivity stage button or a profile button returns a generic "not found" failure. The command-line tool then reports only an opaque failed hex code. Users should get a distinct, recognisable error that says plainly there is no profile for the button to act on.

Right now PressDpi returns E_NOT_FOUND both when the active profile cannot be loaded and when it has no stages. PressProfile returns E_NOT_FOUND when ProfileGuids comes back empty. So a caller can't tell "nothing to act on" apart from other lookups that fail, and mousectl's Report just prints "failed (0x...)". I'll declare a dedicated HRESULT in the MouseControl header with an explanatory comment, and document it on both press methods. A missing active profile and an empty profile list will map to it. An existing profile with no stages keeps E_NOT_FOUND, because that is a different situation.

Report needs to check for the new code before its generic FAILED branch and print a readable sentence. Describe should also say "profiles: none" rather than print nothing. Tests should pin down three cases: PressProfile on an empty device, PressDpi with no active profile, and PressDpi on a stageless profile still giving E_NOT_FOUND.